In the Preview window, R and Home only reset the view while the picture itself has keyboard focus. Once focus moves to the "Save PNG" button, for example after tabbing, the keys do nothing. They should reset the view whichever widget in the window has focus.

Right now `PreviewCanvas::keyPressEvent` handles R and Home by calling `ResetView`. Key events go to the focused widget, so when the Save PNG button has focus the canvas never sees them. I'll move the handling up to `PreviewWindow::keyPressEvent`, which calls `canvas_->ResetView()` and passes any other key to `QWidget::keyPressEvent`. A key that a focused child leaves unhandled propagates to its parent, so the window gets R and Home from either the canvas or the button. That is simpler than installing an event filter on each child. I'll also update both header comments so the canvas no longer claims the keys and the window describes them. In `MainWindow::ShowPreview` I'll explicitly focus the canvas, so the keys and the drag-and-wheel interaction have an obvious starting point.

The existing test presses R on the canvas, and this still works because the key propagates. I'll extend that test: zoom in with the wheel, check that zoom is above 1.2, then press Home on the button found as "CmdSavePng", and check that zoom returns to 1.0. Space and Enter on the button probably still trigger the save, because the button handles those keys itself before anything reaches the window.